The spectrum waterfall's colours are off: the noise floor shows in a blue that stands out against the view, so rows not yet filled don't read as empty. The documentation screenshots of the sondes and spectrum panels also come out too sparse. The floor should blend into the dark background, and the screenshots should show a fuller waterfall and a wider sondes panel.

The heat function in the spectrum view maps a normalised level through three clamped linear formulas. At t = 0 these give blue at about 0.35 + 0.65 = 1.0, clamped, and green at 0, so the floor is a saturated blue, not a dark colour. That is why undrawn rows and the floor look different. Retuning those formulas would be fiddly. I'd rather use a small table of colour stops and interpolate between neighbours. The first stop is a dark navy meant to match the view background, followed by blue, cyan, yellow, and red at 1.0. The clamp stays in place. The stop search starts at index 1 and goes no further than the last entry, so t = 0 and t = 1 both land in valid segments. Rounding with lround needs cmath, which is already included. I'm adding iterator for std::size.

The screenshot test also needs changes. The floating sondes dock gets wider, going from 620 to 780 so its columns fit. The wait grows from 1500 to 4000 ms so the waterfall collects more rows before the grab. The test still only checks that the saved PNGs succeed. I should probably confirm by eye that the background colour really matches the first stop.